Potential energy is meant to treat a mix of two particle kinds correctly. The last T present slots belong to the second kind. A pair of the same kind uses that kind's potential, and a mixed pair uses the mean of the two kinds' potentials. The energy tests do not yet hold this down for every formula and every split. A slot counted on the wrong side of the boundary, or a mixed pair given one kind's parameters, would quietly change the reported energy. I want a test that fails if that happens.

PotentialEnergy sums a pair potential over present pairs, and ForceOptions carries secondKindCount to say how many trailing slots are the second kind. The existing energy tests already check that pair potentials are minus the force integral, and that kinetic energy averages mixed pairs. I plan to add a test that pins down the same kind rule for the potential sum, with the boundary taken from KindSplitFor for the given formula. That call probably exists because the effective split can depend on the formula, so I compute it the same way rather than assume it equals T.

The setup is a SmallCluster with slots 4 and 5 cleared, so exactly three particles are present and TaonCount is 3. I give the two kinds clearly different parameter sets through SetKind. Then I loop over the formulas E, PE, PES, DUDI and EPESminus, and T from 0 to 3. T of 0 and 3 are the single-kind edges, and 1 and 2 put the boundary between particles. For each pair I recompute the expected value with PairPotential. The sign is PairSign times ScopeSign, and a slot counts as second kind when its index is above 3 minus the split.

I compare with EXPECT_EQ, not a tolerance, because an off-by-one at the boundary might shift the sum only slightly. Exact equality means the expected value has to reproduce the production arithmetic. So I build the distance the same way, as sqrtl of dz² + (dy² + dx²), and I average mixed pairs as (v(one)+v(two))/2. If the production code sums in a different order, that needs a look before I trust a failure. The message names the formula and T so a failure points at the case.